When a lock refusal puts a window into view-only mode, any dataset in it that is still being edited or inserted is held straight away. The officer's unsaved values are lost, and so is the way to save them again. A dataset caught mid-edit should keep its edit, its own lock and its save actions. It should become view-only only once that edit ends.

Right now, when `row.onLockRefused` fires for the first time, the handler sets `refused_` and calls `holds.hold(with, ...)` on every dataset at once. A refusal can come from saving a dataset that is itself in Edit or Insert state, under its own lock, when that save meets `row` held by someone else. Holding it then discards work the officer can still legitimately save. So I split `with`. Datasets that are not in Edit or Insert are held immediately. Each editing one gets a `stateChanged` connection that, once it is back in Browse or no longer active, disconnects itself and then holds it. `then` still runs after the immediate holds.

The connections capture `holds` by reference, and the hold object may die before the edit ends. So I keep them in a new `waiting_` list and disconnect them in the destructor, next to clearing `onLockRefused`. A test should pin down three things: an editing dataset stays editable after the refusal; it becomes held after a post or a cancel; and destroying the hold while an edit is still open leaves nothing firing afterwards.